When a new working area is made but its check fails, either because it cannot be opened for its attributes or because it turns out to be a reparse point or link, the folder is left behind in the parent. The failure also carries no system error code, so the caller cannot say why that place was refused. A folder this object made should be removed on that failure, and the error should come with the cause.

Right now the constructor creates the folder, opens it, and checks the result with GetFileInformationByHandle, the reparse-point attribute and IsLinkPath. If any of these fail, it throws EToolError("The working area is not a plain folder") and does nothing else. The fresh folder stays in the parent, and the caller in the run-area code gets no system code to put in its line. I want to keep the error from the failed open, or 0 when the handle is valid and a later check refused it, and pass it to EToolError. Then TRunArea can record why the place was refused.

Before deleting, I close the handle with Reset so the folder is not held open. I use DeleteDirTree on the folder path. If a link now stands at that path, I expect the link itself to be removed and not its target, though I still need to confirm that DeleteDirTree behaves that way. GetLastError has to be read before Reset and the delete, because both can overwrite it. A test should use an access policy to refuse the first attributes-only open of the new area. It should then check that the constructor throws and that the parent is left empty.